Today the facts about the four object kinds (Relation, Field, Script, Layout) live in several places: the kind words and kind indices, the script and field list-page suffixes, the list-page type in the list-table header, and a per-object facts table for page writers. These copies can drift apart. Each fact should be kept once, in one model of the kinds, and the list tables should take their pages from there.

The list-table header defines its own `ListPage` struct, a suffix plus a sort key. It comments that entry 0 is the custom-order page. Meanwhile the constants header keeps `kind_names`, the `RELATION_KIND`…`LAYOUT_KIND` indices, `script_list_suffixes` and `field_list_suffixes`. The field suffixes are not in custom-first order; "_Fields_ID.html" comes first. So "entry 0 is custom" is a rule stated in one place and not kept by the field suffix array. The kind-facts header has its own table too, with function pointers and a member pointer into `FmpFile`. I'm moving the kind facts into model/object_kind.h. That includes `ListPage`, each kind's list pages and their sort keys. I'm keeping the old `ListPage` name so `ListTable::pages` still reads as `std::span<const ListPage>` and its users need no edits. The header then includes model/object_kind.h and drops its local struct. The header comment changes to say the pages come from the kind descriptor.

Some things still need a look. Everything that used `kind_names`, the two suffix arrays or `kind_facts` has to move to the new header, and the `RELATION_KIND`…`LAYOUT_KIND` names probably have to come from there too, since `ListTable::kind_index` and the frameset overload still name them. A test should pin down that every kind's page 0 is its custom-order page. It should also check that each sort column's suffix matches a page the kind actually writes.